The app's window classes still carry unclear prefixed names such as TfrmOptSystem, TfrmOption, TfrmMain and the TQvForm base. The shared window headers also sit under a generic ui/ folder. Readers have to decode what each class is. The classes should get descriptive names, and the shared window support should live under a clearer gui/base location. Behaviour must not change at all.

Today the system settings page is TfrmOptSystem. It derives from TQvForm, is constructed with the form name "frmOptSystem", and answers WM_OPTION_SAVE through WindowMessage and WMOptionSave. The page itself is fine; the problem is naming. I'm renaming it to SystemOptionsPage and the base to TranslatedWindow, since that base seems to be what ties a window to its translation key. The window-message header moves from ui/ to gui/base/. I'm keeping the "frmOptSystem" string exactly as it is, because it is probably the key used to look up translated text. Changing it would quietly break translations, so only the C++ identifiers change. I'm also leaving WindowMessage and WMOptionSave with their current names and logic, so message dispatch stays the same.

The rename has to reach every user. The option window becomes OptionWindow and creates this page, and its pageWindow now returns TranslatedWindow*. The main window becomes MainWindow. The option tests use ScriptedPage and a systemPage cast, and those move to the new names and the gui/base include paths too. The existing tests should pass unchanged apart from names. For example, saving an unchanged language should still store "1" and report only success.